Many test files each carry their own copy of the same loop. The loop drains a control's message queue, converts each text to UTF-8 and frees it. I want one shared helper that the tests call instead, so the draining logic lives in one place and stays consistent.

Right now RenderTest::Messages takes texts from m_Ctrl->Queue() with TakeFirst until it returns null. It converts each one with ToUtf8, releases it with MessageQueue::FreeText, and returns the strings oldest first. The device-start, model API, model file, physics, post-effect and draw tests repeat the same loop nearly word for word. Two surface-logic tests use a variant that joins the messages with a trailing "|". Each copy is a chance to forget the FreeText or to drift apart. I'll put a Drain(MessageQueue&) and a DrainWithBars(MessageQueue&) in engine/core/testing/UtilTestSupport.h.

Each fixture keeps its own Messages, Taken or TakeMessages wrapper and just forwards to the helper, while the test bodies that carry the loop inline call Drain directly. Every file needs the new include. Drain has to match the old behaviour exactly: oldest first, the queue empty afterwards, and every text freed. DrainWithBars must keep the trailing bar after each message. The existing expectations on message lists already cover this. A small direct test of the helpers on an empty queue and a two-message queue would be worth adding.